Every contact in memory carries a separate text object, with its own buffer, for each of the many texts that only display templates and text search read: first, middle and last name, file-as, nickname, web page, department, job title, children, spouse, anniversary, birthday and suffix. Most of these are short or empty, and a store can hold up to 100,000 contacts, so this overhead is several times the size of the texts themselves. I want contacts to take much less memory. Templates, search and the loaded values must give exactly the same results as today.

Today `ContactRecord` holds each of these texts as its own `TextString`. `fill_record` fills them one by one through `text_of`, which cuts each store value to `kStoreTextMaxLength`, or through `date_of` for the two dates. `text_matches` walks a list of pointers to those members and lowercases each into one search string. Every member has its own object and buffer even when it is empty, and for a contact with a name and a phone number nearly all of them are.

My plan is to keep these texts in one buffer per contact, each followed by its 0, in a fixed order given by an enum with one entry per template letter. The buffer stays null while every text is empty. A single `get` returns a `string_view`. `assign` builds the whole buffer once from an array of views, which is what loading wants, and `set` rebuilds it when one text changes. I would rather do this than swap `TextString` for `std::string` or shrink `TextString`: the texts are always read whole and never edited in place, so one allocation per contact is enough. `company` stays a `TextString` because the company groups also use it. `ringtone` and `notes_line` stay as they are too.

There are a few edge cases. A text with an embedded 0 must end at that 0, the same way a `TextString` view does, because the 0 is the separator. Setting one text to empty must leave the others alone. A copy has to be deep, so the copy constructor and copy assignment go through `all()` and `assign`, while moves can stay defaulted. In `fill_record`, the date strings have to be local `TextString`s that live until `assign` has copied them, otherwise the array would hold dangling views. I need a view-returning variant of `text_of` that cuts to the same limit, so that a maximum-length first name still comes out at the same length.

Other code has to change as well. `text_matches` moves to views, with `add_field` taking a `string_view`, and it keeps the field order it has now. The template formatting for %f, %m, %l and the other letters probably reads these members, and that still needs a look, as does any other code that uses them.

The tests should check that each text is stored separately in the shared buffer: an unset text reads empty, an embedded 0 ends the text, clearing one text keeps the rest, a copy outlives `clear()` on the source, and a cleared object reads empty everywhere. The fill tests should read birthday and first name through the new accessor. While I am changing the record layout, I also want the bulk start-up insert test to cover texts that share their first 16 bytes or end exactly there, including case-folded and Cyrillic letters. That way the bulk linking still matches inserting one contact at a time.